Two meeting desk test files each define their own identical PaintWatch helper, an event filter that calls back on every paint of the widgets it watches. The copies can drift apart, and the next test that needs one would add a third. The desk tests should share a single copy.

Today each of the two test files has its own PaintWatch inside a local scope. It is a QObject event filter holding a std::function<void()>. It calls that function on each QEvent::Paint and then passes the event on to QObject::eventFilter. The only difference between the copies is the wording of the comment. I plan to move the class into a shared header next to DeskTestSupport in tests/meetings/support, inside namespace test, so it sits with the other shared helpers such as ScriptedHttpPeer. Then both files include that header and refer to it as test::PaintWatch.

The behaviour has to stay exactly the same. The filter must still return the base result and never swallow the paint, or the widgets under test would stop drawing. The header needs its own includes for QObject, QEvent and <functional> and should not lean on whatever the including file happens to pull in. There is no new logic here. The existing tests that record outcome and busy cursor per paint already cover it, so they only need to build and pass as before.